When forms are assigned to trays, the Paper page shows "Auto Select" for a paper type that no tray holds together with the printed paper. The duplex, stapling and output-bin rules still refuse choices because of the stored type, though. A user can find duplex switched off, stapling refused or an accessory bin blocked because of a media type the sheet no longer displays. Those refusals, and the questions asked before them, should be based on the type the user actually sees, so that the UI stays consistent and refusals can be explained.

Today GDuplexRule::OnChange, GStapleRule::TypeTestFails and GOutputBinRule::TypeTestHolds all pass ReadText of the media setting (kMediaType, or the id handed in) directly to RefusedForDuplex or RefusedForFinishing. That raw text is the stored setting. With a form-to-tray database that has assignments, GFormToTrayRule shows an unassigned type as Auto Select, so the stored text and the displayed text can differ. The rules then ask kDuplexTypeAsk, kStapleTypeAsk or kBinTypeAsk, clear kDuplex or kStaplerChoice, or raise availability with kDuplexTypeReason, all for a type that is no longer visible.

I would rather not fix this separately in each rule. I plan a single helper on GUIRule that all the rules share. It reads the text, looks up the GFormToTrayDatabase under kFormToTrayDatabase in the session settings, and returns the text unchanged when there is no session, no database, or no assignments. Otherwise it maps the name with MediaTypeNameToStringId. If the result is kAutoSelectMediaId, or if IsPaperAndMediaAssigned(PrintedPaper(true), media) holds, it returns the text as is; if not, it returns an empty string. An empty string should never be refused by the type tests, though I still need to confirm that in RefusedForDuplex and RefusedForFinishing. PrintedPaper(true) follows the target size whenever fit-to is non-zero, which matches the paper the job actually prints on. MediaTypeRest comes through the mediaId parameter of TypeTestFails, so the helper takes an id and not a fixed feature.

The new helper needs GFormToTrayDatabase.h and GMediaTypeNames.h in GUIRule's source file. Tests should cover four cases: with assignments, an unassigned refused type no longer forces duplex off or triggers the staple or bin questions; an assigned refused type is still refused; with no assignments, behaviour is unchanged; and Auto Select is returned as itself.